The search and look-up URL tests have grown repetitive. Several assertions check the same thing in slightly different ways, and one property gets a whole test of its own when it could sit beside the encoding checks it belongs with. Comments explain details, such as how QUrl writes back an encoded hyphen, that no longer earn their place. The tests should be shorter and easier to read while still covering the behaviour that matters. That means word-boundary cutting, which characters get encoded, and the engine receiving the text intact. The same tidying is going on in the other test files.

Right now SearchQuery.CollapsesWhiteSpaceAndCutsAt500Characters ends with a case of 499 x's followed by " yz", which is expected to cut to the x's alone, plus the lone accent case "a\n\u0301". SearchURL has two tests. EncodesEverythingButLettersMarksDigitsAndUnreserved spells out the encoded Google URL for the reserved ASCII characters, for the unreserved ones, for a long run of brackets and punctuation, and for "Café ٣ — €". It also checks percentEncode directly on "Café—". EngineReceivesTheWholeTextAsOneQueryValue then builds a Bing URL from a messy text and checks that no fragment appears. LookUpURL checks percentEncode(u"e-mail", false) on its own, with a comment explaining QUrl's handling of the encoded hyphen.

The assertions overlap heavily. The whole-text test already feeds '&', '=', '#', '%', '+', '/', '?' and non-ASCII letters through the real URL path and checks the outcome. The hand-written Google strings for those characters add little except brittleness. So I am folding the whole-text test into the encoding test and adding square brackets to its text, so that "[a/b?c]" still exercises characters the punctuation case used to cover. A single comment above the test states the rule: every other character is encoded, so the engine gets the text as one value. I keep the unreserved case, the Google URL for "x-y.z_w~v", because it is the one place that shows those characters staying raw. I also keep the direct percentEncode check on "Café—", which pins down the split between raw letters and encoded symbols beyond ASCII. Its existing comment moves along with it.

For the look-up test, I drop the direct percentEncode on "e-mail". The end-to-end encodedLookUp of "e-mail don't" already shows what a user gets: the hyphen stays and the apostrophe is encoded. The internal detail about QUrl rewriting %2D is not something callers depend on. The shortened comment keeps the point that case, digits and non-ASCII letters survive where a host name would not allow them.

The one removal I want to check twice is the 499-x word-cut case. It is the only assertion here that shows a following space being dropped at the cut. Before I drop it, I need to look at the earlier parts of the test to confirm that cutting at a word boundary is still exercised there. If it isn't, I should keep the case rather than lose coverage. The lone-accent case stays, and its comment is reduced to match.

No production code changes. This is purely a test tidy, in line with the speech, history-search and settings-window tests being merged and trimmed at the same time. What the tests must still pin down is this: unreserved ASCII stays raw; non-ASCII letters go out as raw UTF-8 while symbols beyond ASCII are encoded; a text full of delimiters and brackets reaches the engine as one query value with no fragment split off; and look-up terms keep hyphens and case while apostrophes and spaces are encoded. After the edit I will run the suite to confirm the merged test still passes with the bracketed text.